Exporting a report can fail at the very last step: the workbook is written, but it cannot be put in place because a folder already has the export file's name. This case must behave like the other export failures. The user should see "The report could not be exported to…" and no success message. The export folder should hold nothing new, including no leftover workbook under a temporary or hidden name, and the folder in the way should stay untouched.

The data-driven test aFailureIsShownAndLeavesNothing covers three faults: a file where the export folder should be, a read-only folder, and a report that was never prepared. For every fault except the blocked one, it checks that three messages are shown, that the last one names the failure and does not start with "Report was successfully exported", and that the folder still holds only the earlier rptMasterInvList.day.xlsx with its old content. None of these faults reach the step where the finished workbook is moved onto its final name. From the new check's wording, the exporter probably writes the workbook under a temporary name first and then renames it. If that rename fails because a directory sits at the target, the temporary workbook may be left behind, or the failure may not be reported with the usual wording. That final step needs a look. On failure it should delete the temporary file and raise the same "could not be exported to" message as the read-only case.

To test it, I add a row that creates a directory at the export path. The expected message count stays at three. Instead of filesIn and the readAll comparison against the earlier file's content, I list the folder with hidden entries included, so a dot-prefixed temporary file would also show up. The test then requires the listing to be exactly the one name and requires that name to still be a directory.